The start-up drive scan that chooses which drive the drive box shows, and whether the burn button applies, lives inside the main window code, so it cannot be tested on its own. The rule should sit in appcore, where tests can check it against virtual drives.

Right now the main window's drive code defines its own DriveSelection struct and a local BurnsWithButton helper. The worker lambda in StartDriveScan starts the layer, lists the drives, and picks the first one that writes CD-R, DVD-R or DVD-RAM; if none does, the last one listed stays selected. cbDrivesChange repeats part of this to describe the newly chosen drive. The header forward-declares DriveSelection only so that DriveScanDone and ShowSelectedDrive can take it. None of this can be tested without the window. Also, appcore already has a DriveSelection enum in its SelectDrive code, so keeping the name is probably confusing.

I want to move the rule into appcore's drive-select code as a DriveScan value type, with ScanDrives and DescribeSelectedDrive working on a device::TSCSIDevice. The header then includes appcore/drive_select.h, drops the forward declaration, and the two slots take appcore::DriveScan. One edge case: if no device ends up selected, the description should come back with Selected empty and Burns false. A test with the virtual recorders should check three things. The first burning drive wins. A drive whose MODE SENSE (10) is refused is skipped. When no drive burns, the last listed drive is chosen with Burns false. If the machine lists extra real drives, the test should skip.